The lookup (F2) layout sent to clients carries only the language sections, KIND, DISPLAY and TITLE. Definitions in the database also hold further blocks, such as LINK, PMID, PRICEFIELDS and per-language MAP blocks, but the client never receives them. The layout should carry these blocks, with language-specific ones inside that language's section and general ones after the marker line.

Right now BuildLookupLayout takes only the definition and the result fields. For each of the three languages it writes the language tag, the LanguageBlocks text and the closing tag. Then it writes kLookupLanguageMarker followed by KIND, DISPLAY and TITLE. It has no input for the extra blocks, so links, rights and value maps stored per kind and sub-kind never reach the client. I'll add a third parameter, a vector of TLookupBlock that defaults to empty, so existing callers keep their current output. Each language section gets the blocks for that language just before its closing tag, and the general blocks go after TITLE. Loading and checking the blocks is probably best kept in their own unit. That unit has to refuse anything that would break the layout, such as text that starts with "--". It also has to refuse unknown block names, bad language codes, and fields the query doesn't return. GetF2Data passes in the loaded blocks.

The header needs LookupBlocks.h for the type. Tests should check that LINK, PMID and PRICEFIELDS appear after the marker, and that MONEYFIELDS is missing when it isn't defined. A MAP block has to show up in the ENG section as text<TAB>value lines and must not appear after the marker. Each malformed block row should make Prepare throw EDatabaseError.